The customer-facing methods decide which customers a user may see from the type, representative number and customer number in the record the client sends, not from what the database holds for that user. The report method does look the user up, but that is its own copy of the rule. A single-customer report is produced for any customer number asked for. Representatives also miss customers assigned to them outside their own dealer list. I want one visibility rule, based on the user's stored rights. Every listing, counter and report should respect it, and a report on a customer the user may not see should be refused.

Right now the file carries a `kVisible` SQL fragment: type 2 sees every customer of type 3 or 4, type 1 sees those with `c.satici_no = ?2`, and type 3 and up sees only its own `carino`. `bindVisible` fills ?1 to ?3 from `b.MusteriTipi()`, `b.SaticiNo()` and `b.CARINO()`, all taken from the `TSonucBilgisi` the caller sent. `report` is the odd one out. It queries users joined to customers by `idno` and fills a fresh record. It then passes that record to `receivables` only when `carino` is not positive. When `carino > 0`, `customerSummary` and `purchasesAndSales` run for whatever number arrived.

The cause is that the rule and its inputs live in this file and trust the request. The rule also misses representatives who reach a customer through the `salesrep_customers` link table rather than `c.satici_no`. Other method files probably need the same check, basket updates for one, so a private constant here is the wrong home for it.

I'll move the rule into a shared `CustomerScope`. `of(db, sirano)` reads type, representative and customer number from the database for an active user. `condition()` returns the fragment, now with the link-table EXISTS. `bind` fills it, and `sees` checks a single customer. I keep the ?1/?2/?3 numbering so every caller's existing ?4 and ?5 binds stay where they are. ?2 appears twice in the new condition, which positional numbered parameters allow. I considered keeping `kVisible` and just binding it from a database lookup inline. That would leave the condition duplicated wherever another file needs it, and the link-table change would have to be made everywhere.

In this file `bindVisible` keeps its name but takes the `CallContext` and resolves the viewer from `b.Sirano()`. Only the user's sequence number from the record still matters. `search`, `byState`, `basketCount`, `counters`, `rangeQuery`, `ordersReport` and `topSellers` switch to `CustomerScope::condition()`. `report` drops its hand-written lookup and builds a `Viewer` once. If `carino > 0` and the viewer does not see it, the method throws a `MethodError` with "Bu cari için yetkiniz yok: %1". `receivables` takes the `Viewer` directly instead of a record, since `report` already has it.

Edge cases. An inactive or unknown user now gets whatever defaults a `Viewer` starts with. I need to check those defaults so they match no customers. The check in `report` covers every `raporno` with a positive `carino`, so report 7 for a single customer is gated too. With `carino` zero or below nothing is checked, and the bulk report is filtered by the condition as before. The old `report` lookup had no `aktif` filter, so inactive users lose access there as well.

Tests should pin down these points. A dealer touching another dealer's basket now gets an error, and the basket test has to expect a throw. The price test has to log in as a dealer that belongs to the representative. A type 1 representative lists customers reached through `salesrep_customers`. A report request for a foreign `carino` is refused. The demo fixture probably needs to get representatives past their customer selection after login so UI tests still reach the main window.